The read/write dialog still reaches the main frame and the application object directly, and it takes its radio link and clock from a static, process-wide environment that tests overwrite and reset. As a result a test cannot watch what a finished read does to the frame without driving the real frame. It also means the radio a session talks to is global state rather than something the dialog is handed. The dialog should get both the radio it talks to and every main-frame step through the context it is built with. A test can then hand in a fake context, see the finishing steps in order, and confirm that the real frame is left alone.

Right now CRWDlg keeps a static Environment reached through CRWDlg::environment(). It holds a linkFactory and a clock, and clock(), serviceTransport() and OnOK read them. FinishRead mixes two routes. It calls ctx_.updateAllViews() and ctx_.openPage(), but it reaches theApp.mainFrame() for ShowDataTree, HidePageFrames, ApplyFrameLanguage, SetStatusText and UpdateCommandUI, and it calls theApp.MarkDocumentClean() directly. The dialog already holds a PageContext, so the remaining direct calls are the only reason it still includes the app and frame headers. The static environment is also why the session GUI test fixture has to reset CRWDlg::environment() in both SetUp and TearDown.

I'm moving the radio into the context as a RadioAccess value, a factory plus a clock, returned by a virtual radioAccess(). I'm also adding virtuals for each main-frame step FinishRead takes. ProgramContext becomes a public class with a public `radio` member, so a running-program test can build its own instance and point it at the simulated radio. Its frame methods keep the old null checks on theApp.mainFrame(), so behaviour when there is no frame stays as it is. An empty factory still means the link settings' devices, and a null clock still falls back to systemClock(). I considered keeping the static environment and only routing the frame calls through the context. That would leave two sources of truth for "which radio". A global that every test must remember to reset is exactly the fragility I want to remove.

RegisterSessionDialogs now takes a PageContext& and its readWrite and password lambdas capture it by reference, and CPasswordDlg gets the context too. That capture is the edge case to watch. The registered dialogs outlive a test fixture, so the fixture's TearDown must re-register with programContext() before ctx_ is destroyed, or a later test could invoke a lambda holding a dangling reference. The program's own registration probably passes programContext(), and that call site and the other RegisterSessionDialogs callers still need a look. So do FakePageContext, which must implement the new virtuals and record their names, and CPasswordDlg's constructor.

In the test fixture, useSimRadio stops writing to the static and sets ctx_.radio instead. SetUp registers the dialogs with ctx_, and dialogs built in tests take ctx_ rather than programContext(). The fixture then no longer needs to clear any global.

The new test builds a CRWDlg on a FakePageContext wrapping the real document and the sim radio's factory and clock. It runs OnOK, joins the session, and calls OnTimer so the read finishes. It should pin down the exact ordered steps: showDataTree, markDocumentClean, updateAllViews, hidePageFrames, openPage 1, applyFrameLanguage, setStatusText DMR, updateCommandUI. It should check that the document holds the simulated model text, which proves the radio came through the context. It should also check that the real frame's tree bar stayed hidden, which proves nothing bypassed the context.